The test helpers each carry their own copy of the colour-channel extractors, Red, Green and Blue for 0xAARRGGBB/QRgb values. These copies should be defined once and shared so that tests agree on channel meaning and the duplicates cannot drift apart. Existing call sites must keep working unchanged.

This test header defines its own inline Red, Green and Blue, which take bits 16–23, 8–15 and 0–7 of a uint32_t. Another test header has identical inline copies, and the duplication is probably repeated elsewhere too. The shared test-support header in namespace testing_support already holds common fixture helpers, so I am putting one set of these functions there, with an added include of <cstdint>. I could drop the local names and qualify every call, but pulling them in with using-declarations keeps every existing unqualified call compiling without edits. Alpha stays local in the other header because only that one uses it.

I still need to confirm that this header includes the shared support header, or reaches it through another include, so the using-declarations resolve. I should also check for any file that includes both headers. Two using-declarations of the same function are allowed, so that case is fine. No behaviour changes, so the existing ColorNear-based tests are the check. They only need to compile and pass as before.